The part of the replace pipeline that hands one pass's rebuilt output on in pieces, `handOnInPieces`, sits among the ordinary pass code. Everything else about output that outgrows what is built at once lives elsewhere. It should live with that related code, and the file comment there should say so. Behaviour stays exactly as it is.

Right now `handOnInPieces` sits next to `runOnePass`. It rebuilds the stretch up to `settled` into `spare`: the original text between picks, then each pick's replacement from `replaceStore`, bumping `counts` per pair. Whenever `spare` reaches `pieceUnits`, it passes the piece to the sink and stops early if `stopNow()` says so. At the end it hands on the tail and calls `keepRest(settled)` only if no stop was asked for. That is the same concern as `spillStage`, which cuts a stage's oversized output into pieces for the later stages, so the two belong in one place. Folding it into `spillStage` itself would mix two different mechanisms, so I only relocate it, body unchanged.

The file comment there needs rewording so it covers both a stage spilling its output and one pass handing its rebuild on in pieces. The member is still declared on `Impl` in the shared header, and that file already instantiates `ReplacePipeline<char>::Impl`. I still need to check that it also instantiates every other unit type the pass file does, or linking could break. Existing tests on piece-wise output, stopping between pieces, and replacement counts should pass untouched.